The panel decode can only write W row-major, with each panel row holding the columns of one W row. The layer's dense path wants the panel turned, with each line holding one column of W across the panel's rows. Today that means decoding first and then doing a separate scaled transpose through a scratch buffer, which costs an extra pass over memory. I want the panel decode to write the turned layout directly. It must keep the same bit-exact results across tiers, both write and accumulate modes, and the padded leading dimension.

Right now panel_impl addresses the destination with the row stride fixed at ld and the column stride at 1. The eight outputs per lane are w00, w00+1, w80 = w00+8*ld and so on. The turned layout the dense path needs is only a different pair of strides. So I add a turned flag to PanelArgs. panel_impl then derives rs and cs from it: for a row step, ld when not turned and 1 when turned; for a column step, the reverse. The panel origin offset and every destination pointer are then written in terms of rs and cs. This is cheaper than keeping the baseline-SSE transpose_panel. That path reads the whole decoded panel a second time and forces a scratch buffer. Folding the layout into the decode writes each element once. With nothing else needing transpose_panel, I drop it along with its xmmintrin and algorithm includes.

The contract in the PanelArgs comment changes too. For turned, element (row 32*(p-blk0)+i, column c) sits at (c - col_begin)*ld + 32*(p-blk0)+i. The bound becomes ld >= 32*(blk_end - blk0) instead of the column count. The blk0 origin still lets disjoint block-range calls run concurrently, since each writes its own 32-float slice of every line. The vector tiers must honour the same flag and produce the scalar bits; I still need to check each of them.

The tests need to cover both layouts. In the scalar panel test I loop over turned. I size the buffer as lines × ld, where lines is cols when turned and rows otherwise, and ld is the line length plus padding. Then I check every element, padding included. Elements past the line length must stay untouched. Inside the line, the row index and column index swap roles under turned. The split into two half-range calls that share one origin stays, because that is what exercises blk0 with the new stride. The vector tier bit-for-bit test gets the same loop, and the trace names turned so a failure is located.

The benchmark should measure what the dense path actually runs. That is 512 × 256 turned panels with lines padded by 16 floats, rather than the old 256 × 1024 row-major panel.